A keyfile or random source named on the command line is only looked at once the program needs it. Volume creation rejects a keyfile that is neither a regular file nor a directory, but other commands, and the new-keyfile and hidden-volume protection keyfile options, do not. The random source is not checked at all. A pipe or socket given as a keyfile can stall the program after the user has already answered several questions. Every keyfile and random source given should be checked up front, for every command, before any question is asked, with a clear error naming the offending path.

Right now the run path reads the command line, returns early when the action is NoAction, and then hands off to RunVolumeCommand, RunMountedVolumesCommand, RunTokenKeyfileCommand and RunProgramCommand. The only keyfile check lives inside the volume creation code as a local CheckKeyfiles. It skips security-token keyfile paths, stats the rest and rejects anything that is not a regular file or directory. That covers creation only. Mounting, changing keyfiles and protection keyfiles get no check, and nothing looks at the random source. So a bad path is found late or not at all, and a FIFO can block a read indefinitely.

I could add the same check to each command handler, but that repeats it and makes it easy to miss one. Instead I'll do a single pass right after the NoAction return and before dispatch. It covers commandLine.Keyfiles, NewKeyfiles and RequestedMountOptions.ProtectionKeyfiles, skipping null lists, and checks RandomSource when it is non-empty. The per-path checks become static members of UserInterface, CheckKeyfilePath and CheckRandomSource, so the text interface and creation code can call the same logic on paths typed interactively. The creation file's CheckKeyfiles then goes away, along with its SecurityToken include, which this file now takes.

Some edge cases need care. Token keyfile paths must not be stat'd at all, so they return first. A missing path makes stat fail, and that becomes a SystemException carrying the path. Keyfiles may be directories but the random source may not. The random source may be a character device, so /dev/urandom still works, and a regular file is also allowed. Because stat follows symlinks, a link to a valid target passes. When the action is NoAction the usage has already been printed and no check runs.

Tests should cover each case before any prompt appears. A FIFO or socket keyfile should produce the "neither a regular file nor a directory" error, including when it is given only as a new keyfile or a protection keyfile. A nonexistent keyfile should give a system error naming it. A token keyfile path should pass without touching the filesystem. A directory as random source should be rejected with its own message, and a character device should be accepted.